When the class-set generator refuses a request, it returns the refusal as an English sentence. The settings check and the request check build these sentences themselves, and even the not-enough-problems and no-problem outcomes carry prose. Callers and tests cannot tell what went wrong or which number was at fault without searching the text. The generator should instead report a structured reason: the kind of fault plus the offending values. The user-facing sentences should still be produced, word for word as today, by the code that talks to the user, so the command-line messages stay the same.

Today SettingsError and RequestError return optional strings built on the spot. ClassSetResult carries a reason string, filled for InvalidRequest and also for NoProblemFits and NotEnoughProblems. The tests dig numbers out of that text with find. Elsewhere the settings check is turning into ClassSetSettings::Validate, which returns a SettingsFault (a kind plus value and other), and the request check into FaultOf, which returns a RequestFault holding a kind, the nested settings fault, sheetCount and seed. The result then carries that fault in place of the string. Something still has to turn these values back into words, and this file, which already builds refusals such as TitleRefusal and CodeMessage, is the place for it.

So I'm writing SettingsFaultMessage and RequestFaultMessage here. Each switches over the kind and rebuilds the exact sentence that used to be built at the point of refusal. For kinds whose sentence names a number, such as ProblemsPerSheet, CarryRuleUnknown, RangeModeUnknown, BoundOutside and ShorterNumberFirst, I use value. MinimumAboveMaximum uses both value and other. The Settings kind of a request delegates to the settings formatter. The switches cover every enumerator and end in an empty-string return, so a compiler that doesn't see the switch as exhaustive still has a return path.

The text for NotEnoughProblems is gone from the generator, since that result still carries available and needed. Whoever shows that outcome probably has to phrase it from those two numbers, and the callers that printed result.reason need a look. Tests should compare each formatter's output against the old sentences for every kind, using sample numbers, so the messages don't drift. They should also check that MakeClassSet returns the expected RequestFault values, now that RequestFault supports ==.